The shared window slots are one flat structure. Every folder's windows fill it at start-up, and nothing empties a slot again when the window library that filled it goes away. A slot left behind can still point at a provider that is gone. The flat layout also hides which folder offers which command. The slots should be grouped by the folder that provides them, and each provider's slots should be emptied when that provider goes. The consumption presets dialog test has to follow the new grouping.

Right now TWindowSlots is one struct that mixes the main window's commands with those of the other folders. ShowRecipeText, OpenMealPlan, ShowFoodTable, AskTakeOverFile and the rest all sit side by side. Each library assigns to them directly. RegisterPersonWindows returns void, and TMealPlanWindows writes lambdas that capture this into the slots, but nothing clears those slots afterwards. I am grouping the slots by provider, with TMainWindowSlots plus per-folder groups such as Foods, Diet and Plans. Providers will fill them through a scope that empties them on destruction, so a provider like TMealPlanWindows holds its own m_slotScope and the registration functions return a TWindowSlotScope. I prefer this to a separate unregister call, because the scope's lifetime handles that automatically and a provider cannot forget it.

This test file only reads and writes AskTakeOverFile, which now lives under Foods. The fixture therefore has to save and restore WindowSlots().Foods.AskTakeOverFile, and offerFile has to install its fake there. The test that clears the slot must clear Foods.AskTakeOverFile, so that the import button is still shown disabled when the take-over box is missing. The tests still pin down that the kind passed is 6, and the fixture's restore in TearDown stays in place. The persons test changes in the same way, and it keeps the returned scope alive for the whole test.